The command-line parsing source does not follow the project's automatic formatting style. Some lines run past the column limit, for example the `--format` error and the unexpected-argument error. Continuations are aligned by hand at deep, uneven columns, and the closing namespace comment has one space where the style wants two. Running the formatter over this file therefore produces changes, which adds noise to every later edit and review. The file should match what the formatter produces. Option names, help texts and error messages must stay exactly the same.

The parser builds its `QCommandLineOption` objects, a combined `allowed` string listing every option, and several `usageError` calls with messages built from `QStringLiteral(...).arg(...)`. None of that logic is in question. The trouble is the layout. The `warmup` option's description is aligned under the opening parenthesis, and its `.arg(MaxRuns)` is pushed onto its own deeply indented line. The `allowed` string's `.arg` chain hangs at a column chosen by hand. The ternary that picks between `parser.errorText()` and the "unknown option" message is spread over three lines, with `?` and `:` indented past the start of `unknown.isEmpty()`. The "--format ... allowed is one of" error sits on one line that is clearly past a 120-column limit. The "--each-cpu and --cpu" and "unexpected argument" errors wrap in ways a formatter would not choose.

The likely cause is that this code was written or edited without the project's formatter being run, probably clang-format with a 120-column limit. The namespace comment is a clear sign: the formatter writes two spaces before a trailing `// namespace` comment, and this file has one.

I will run the formatter over the file rather than adjust lines by hand. Hand edits would only fix what I happen to notice and could drift from the configured style again. The formatter's output is the reference the project checks against. It breaks after the `=` for `allowed` and `error`, so the ternary fits on one continuation line. It breaks right after `usageError(` when the argument would overflow. For `warmup` it puts each constructor argument on its own indented line. I accept those choices as they come rather than tuning them, because fighting the tool defeats the purpose.

The point to watch is that nothing observable changes. The `allowed` text is made of adjacent string literals joined by the compiler. Moving them onto new lines keeps the same three literals in the same order with no separators added, so the help and error text stays identical, including the trailing spaces inside the first two pieces. The `.arg(MaxRuns)` then `.arg(formats, cpus)` order must stay as it is, because `%1` appears twice and `%2`/`%3` are filled by the second call. The ternary keeps the same operands. The `+ allowed` concatenation in the unexpected-argument error must remain outside the `.arg` call, as it is now. I will read the formatted result against these points rather than trust it blindly.

Other files in the project may have the same drift. Whether they should be reformatted together is worth a look, but this file can stand alone since the change is purely whitespace. I should also confirm that the formatter's configuration file is what I think it is. Otherwise I might be formatting to a local default that differs from what the project expects.

For verification, any existing tests of the parser's error and help messages should pass unchanged. That pins the exact message text for `--format`, `--each-cpu` with `--cpu`, unknown options and stray positional arguments. Beyond that, the useful check is running the formatter in dry-run or check mode on this file and seeing it report nothing. That is what keeps the file from drifting again.